When a LAS file has long point records, for example with a couple of hundred extra bytes per point, the read that keeps points inside a box reads each block in several parts. The per-block bounds it remembers for later reads then seem to describe only part of the block and not all of its records. A later read can trust those bounds and skip a block that actually holds wanted points, or keep one it does not need. Remembered block bounds should always cover every record in the block, whatever the record length.

The kept-reading tests build a synthetic scan tile with `write_scan_tile`: 300 lines of 500 points, back and forth across a 200 m square, so 150,000 points. For LAS that means two blocks of 65536 and a partial third. The helper always passes 0 extra bytes to `make_header` and `make_point`, so every LAS record has the bare length of its point format. With records that short, a whole 65536-point block probably fits in one read, and any per-part bookkeeping in the LAS path never has to merge more than one part. That would explain how `RemembersLasBlockBounds` and `KeepsWhatWholeTileReadingKeeps` could both pass even if block bounds are handled wrongly for multi-part blocks.

My suspicion is that the LAS reader sizes its reads by bytes rather than by points. Once records get long, one block spans several reads, and the bounds stored in `ChunkBoundsCache` for that block come from only one of those parts, or get overwritten part by part, and are not the union. I still need to look at the reader to find exactly where the bounds for a block are recorded. Whatever the mechanism, the right fix is to accumulate min and max over every part of a block and store the result once, after the block's last record. Storing per part or keying on the part would not help, because the cache is looked up per block with a fixed block size of 65536. That lookup is the contract readers depend on.

To exercise this, `write_scan_tile` needs an optional `extra` argument, defaulting to 0, that it passes to both `make_header` and `make_point`. Existing callers then keep their behaviour. A 200-byte variant, "f1x.las", can join the file list in `KeepsWhatWholeTileReadingKeeps`. That checks that the kept output still matches whole-tile reading when blocks are read in parts. Result equality is a weak check, though. Wrong bounds only show up on a second read over an area those bounds wrongly exclude, so I also want a direct test.

The new test, `LasBlockBoundsCoverTheWholeBlock`, runs for extra = 0 and extra = 200. Each pass clears the shared cache, writes the tile, and does one kept read over the file's full extent so every block is visited. It then asks the cache for the bounds of each 65536-point block, using the file identity from `las::InputFile`, and expects an entry for every block. It computes each block's true raw integer min and max directly from the file bytes. Each record starts at `offset_to_point_data + i * point_record_length`, and its first three int32 values are X, Y and Z. The cached values must equal these exactly. The pass for 0 is a baseline, and the pass for 200 is the one that should fail until the reader is fixed.

The last block is partial, so the inner loop stops at `point_count`, and the block count is rounded up. Comparing raw stored integers rather than scaled doubles avoids rounding noise and matches what the cache appears to hold, since its `min` and `max` are compared to int32 values. The file is removed at the end of each pass. Both passes also use the same name, and the cache is cleared before each, so nothing from the first pass should affect the second.

Beyond the reader fix, I should check whether LAZ or COPC paths share the same bounds-recording code. If they do, the fix must not change how chunk bounds are recorded there. The LAZ files already in the first test's file list should catch a regression like that.